Today the [accelerazione_g] setting accepts any finite gravity above zero. A mistyped value such as 1e30 is taken as valid and silently makes every kgf or tonne force come out as practically nothing. Only plausible Earth gravity values should be accepted. The error message should say which range is allowed.

Right now gravita_utilizzabile first rejects a gravity when it is not above zero or not finite. It then checks that every editor unit gets a positive factor through fattore_famiglia. A huge but finite value like 1e30 passes both checks, because kgf and t divide by g and still give positive, if tiny, factors. So the absurd input goes through. I want a fixed physical window instead of relying on the factor check. Earth gravity and its usual round values, 9.81 and 10, sit inside 9.5 to 10 m/s², so I bound g to that closed interval. Both ends stay accepted, and 10 has to stay usable because people write it.

The range test also rules out NaN, infinity and values of zero or below, so the explicit isfinite check becomes redundant. I keep the per-unit factor loop unchanged. The parse error in Unita::leggi_testo currently says only "maggiore di zero", so it has to state the new range. Tests should accept 9.5, 9.81 and 10, reject 9.49, 10.01, 1e30 and 0, and check the message text.